The skinned popup menus misbehave when a modal dialog is open. Suppose a menu is opened from inside a modal dialog, such as the caption's system menu or a list's context menu in the save dialog. The menu window is then blocked by the dialog's modality and ignores clicks. Tiling window managers may also place or tile the menu as if it were an ordinary window. Menus should always take mouse input and appear exactly where they are opened. A click outside every window of the menu should close the whole menu. The whole menu should also go away when the application loses focus.

Right now each menu window is a top-level QWidget with no parent, created with the Qt::Tool, frameless, stays-on-top and does-not-accept-focus flags. To the window manager it is just another top-level tool window. It may place or tile it however it likes. More importantly, when the form that opened the menu is under a modal dialog, or is that dialog, Qt's modality rules block input to this unrelated top-level window. Presses and releases never arrive, so ReleaseAt is never reached and items cannot be picked, even though the mouse poll timer still drives the hover highlight.

I'll switch the window to Qt::Popup while keeping it frameless and non-focusing. Popups are not placed or tiled by the window manager, and modality does not block their input. I'll also make the popup transient for the form's top-level window. ShowAt has to call create() first so that windowHandle() exists, then call setTransientParent with the handle of menu_.Form()->window(). I considered bumping the window flags or the stays-on-top hint instead, but that does nothing about modality.

Popups change how mouse events are delivered. Qt grabs the mouse for the newest popup, so it gets every press and release, even those over a parent menu window or over nothing. I therefore need a mousePressEvent that accepts the press. If the point is neither inside this window nor on any window returned by menu_.WindowAt, it closes the menu through menu_.Hide(). A press on a menu window just waits for its release. mouseReleaseEvent must forward the release to the window that is actually under the cursor, using WindowAt on the global position. It falls back to this window when nothing is found or the point is in our own rect. The point is converted to the target's local coordinates through its screenRect_. The old release body moves into a ClickAt helper, so the hover refresh and the closed_ check still run on the right window. Qt also closes popups by itself, for example when the application loses focus. A closeEvent override accepts the close and calls menu_.Hide() unless the window is already closed_, so the menu state stays consistent rather than leaving one window torn down by itself. The header needs the new declarations, and its comment should now say Qt::Popup.

Tests should pin down several things. A menu opened from inside a modal dialog responds to a click. A release over a parent submenu window activates that window's item and not the child's. A press outside all of the menu's windows hides the menu. Closing a popup externally hides the whole menu.